Today, when the warp meets a fatal condition such as "NY is too small", the caller gets back only an integer status and the report's text is gone. This is true even when a helper thread met the report. Callers should get back both the status and the exact text that was printed, so they can pass it on or show it without scraping stderr. The result must not depend on the thread count.

Right now warp returns an int. Each helper band catches the RunEnd thrown by walk_band and keeps only e.status in b.status, and band 0 passes only e.status straight to end_at. Then end_at returns that status after it joins the helpers, empties the later rows and replays the reports. The RunEnd's message is thrown away at the catch. I want warp to return a RunEnd instead, so its declaration needs core/fatal.hpp. Then the band catch takes the exception by non-const reference and moves the message into the band. end_at takes that message as a parameter and builds RunEnd{status, message}. The band-0 path and the helper-band path both feed it, and the normal and empty-page exits return RunEnd{}. This keeps the existing status-plus-message type rather than adding an output parameter. warp_colour and fill_stave_gaps move to the same return type.

Existing tests have to read .status. A new test should put the fatal sub-cell near the bottom of the page, at row 58 of 64, so that with 2 or 4 threads it falls in a helper band. It should check that the status is 1 and the message starts with "NY is too small: ". It should also check that the message plus a newline equals the captured stderr exactly, for thread counts 1, 2 and 4.